A driven body that touches (or slightly overlaps) a resting ball while moving away from it should leave the ball alone: the ball should stay in Resting mode at its exact position. However slow the driven body's retreat, the contact must not wake or push the ball, or resting scenes get disturbed by bodies that are leaving them.

The roles tests already pin down the approaching case: a driven paddle carries on through a resting ball and knocks it away. What is not pinned down is the opposite direction. With the paddle placed at -0.99 and, going by the existing test's bound of paddle.x + 1.0, reaching just past the ball's surface at 0, the two start in contact. The paddle then drifts off at only 0.05 along -x. My worry is that contact handling probably reacts to the overlap itself, not to whether the bodies are closing. If so, it would wake the ball or shove it outward, even though the normal velocity says they are separating. The check for that needs a look where the driven-against-resting meeting is resolved.

The test uses zero gravity so nothing else can move the ball. It steps ten ticks at 1/60 and asserts each step succeeds. It then expects the mode to still be Resting and x to equal exactly 0.3, so even a tiny push fails. Printing the events on failure shows what fired. The very slow speed is the edge case that matters: the rule must depend on the sign of the approach, not on a speed threshold.